The class that runs each request and reply with a drive reports failure through shared state: a public error flag, a last-error field, the data width and a block-read flag that every exchange overwrites. It takes values to write as text, chooses RAM or EEPROM by a command letter, and drops the frame's leader through a one-shot flag. Its settings have unclear names. Each exchange should return its own value and error, writes should take a number and a clear target, and the line indicator should say why it shows an error. The tests must use this API.

Today `Exchange(index, data, command)` returns a bare `quint32` and leaves the outcome on the object. `CommErr` and `lastError` say whether and why it failed, and `DataSize` and `BlockRead` describe the last frame. `OmitLeader` is a one-shot flag that `ExchangeByNumber` reads and then clears. A caller has to read those fields right after the call, before anything else exchanges, and a read that failed returns the same 0 as a real zero. Writes go through `parseData`, which accepts decimal or "0x" text. So a write can fail with `BadData` before it sends anything, and the choice between RAM and EEPROM hides in a character, 'P' or 'W'.

I want each exchange to return its result: the raw word, or the reason there is none. Since `Frames::Reply` already carries both, I alias it as `Transaction::Result` rather than invent another type. Reads and writes become separate calls. Writes take a `qint64` and a storage target, so there is no text to parse and no `BadData` path in this class. That parsing belongs where the user types the value. Store parameters go through `read`/`write`, and raw communication numbers through `readNumber`/`writeNumber`. The probe's fixed-format exchanges get their own pair, which take the protocol directly instead of a `modbus` bool. The omit-leader choice becomes an argument of the fixed read, so nothing one-shot is left behind. I could keep the fields and add a return struct next to them, but then two sources of truth would drift apart, so the fields go. `BlockRead` goes too: the display-block case only has to produce the right value.

The settings get names that say what they are: `timeoutMs`, `frameGapMs`, `addressed`, `broadcast` and `driveNumber` in place of `CommTimeout`, `frameGap`, `AppendNo`, `Douhou` and `IdNmb`. Where `Douhou` came from is unclear. It is the broadcast-address switch, and it still only applies when frames are not addressed. `lineStateChanged` gains the `LineError` reason, and `markLineError` takes one. `setLine` must now emit even when the state is already Error, because a second failure with a different reason is news for the indicator.

The test file follows. `timeoutBoundary`, `replyInPieces` and `modbusExceptionEndsTheWait` check `r.ok()`, `r.value` and `r.error` from the returned result. The timeout case still gives up 201 ms after the start with a 200 ms limit, and the exception case still ends before the timeout. `modbusQuietTime` keeps its sleep expectations and just uses `read(1)`. `omitLeaderOnce` becomes `omitLeader`. A fixed read with the flag sends "52000052", one without sends the full "2f52000081", and a table read never drops the leader. The old check that the flag survives has no meaning now. The write table loses the text cases, "hexadecimal text" and "not a number", and gains an EEPROM row, where the command byte becomes 0x57 instead of 0x50, plus a plain zero row. The negative and 32-bit rows stay.

For edge cases, an index the store does not have must fail for writes as well as reads and put nothing on the line. So `closedPortAndMissingParameter` checks `read(-1)` and `write(-1, …)` both fail and `written` stays empty, and that a closed port reports `NotOpen` in the result. A missing index still reports `Timeout`, as if the drive did not answer, and still drives the indicator through Busy to Error.

`lineIndicator` should record the reasons alongside the states. The state sequence Busy, Idle, Busy, Error stays the same, and the last reason is `Timeout`. Other callers need the same migration, including the MODBUS peer test, which now writes with `Storage::Ram` and `Storage::Eeprom` and uses `readFixed` with the MODBUS protocol. The rest of the program's uses of the old names still need a look.